The GetRoomInfo reply is decoded by hand in several places. The room list form in this file reads each field in order, keeps a private constant for the locked bit, and checks a raw status word. The chat room form and the scripted lobby client do the same thing in their own way, and the server writes the reply field by field too. If one side changes the field order or the meaning of a flag, the others can quietly fall out of step. I want all of them to share one definition of the reply, so its layout and the "exists" and "locked" tests live in exactly one place.

Today doRecvGetInfoReply in the room list form reads status, flags, title, user count, capacity, game id and next room id one after another from the socket into a RoomEntry. It then treats a status of 0 as "room exists". rowText and doButtonClicked test a file-local lockedFlag bit against entry.flags. The lobby client's RoomInfo struct has its own copy of the same fields, with exists() and locked() built in. The server writes the same order by hand. That makes four copies of one wire layout.

Other parts of the project are moving to a shared header that declares RoomInfoReply with exists(), locked(), a lockedFlag constant and a nextRoomId field, and the socket can read it with read<RoomInfoReply>(). In this file I make RoomEntry build on that reply type. I read the whole reply at once into the reply part of entry, then set roomId afterwards, since the reply does not carry it. nextRoomId comes from the struct, and the raw flag and status checks become locked() and exists(). Keeping a parallel local struct and copying fields over would simply bring the duplication back. The local lockedFlag goes away. I still need to confirm where RoomEntry is declared and make it derive from RoomInfoReply, and check whether its existing includes still bring in capacityText, gameTitle and chatOnlyGameId.

The order does not matter: the slice assignment writes only the reply part, which has no roomId, so it cannot overwrite roomId whichever comes first. Tests should check that one encoded reply decodes to the same fields as before. They should also check that a nonzero status means the fetch index does not advance, that noRoom still maps to roomCount, and that a password-protected room still shows "Locked" and prompts for the password.